Today the bench only reports the client's cost per emulated instruction as a difference between short and long runs, so anything a run pays once disappears from the number. A user who runs the real thing once pays that cost too. I want the per-row figure and the summary to also show the cost as one long run sees it, with its one-time cost spread over its instructions.

Right now `guest_instructions_per_emulated` takes the client counts plus the short and long iteration counts, and it gives the guest instructions per emulated instruction beyond the NOP. Because it works from two run lengths, whatever a run pays once probably cancels out. `TableRow` keeps only `client_guest_instructions`, and `Summary` keeps only `median_client_cost`. `format_summary` takes the summary and an optional client-sequence line, and it prints the median client cost after that line. I still need to check the counts layout in the implementation. The test expects a one-run value equal to the marginal cost plus the once-paid part (long-run total minus short-run extrapolation, per its arithmetic) divided by the long iterations times `OSTREL_BENCH_COPIES`.

I'll keep the existing marginal figure and add a sibling that takes only the long iterations. It is simpler to see as total per emulated instruction in one run, instead of changing the existing metric. `TableRow` and `Summary` each gain an optional one-run field alongside the existing ones. `format_summary` has no way to know the run length, so it gets a trailing `long_iterations` argument defaulting to 0. That keeps existing callers compiling. `main` passes `m.client_long`.

The new summary line names the iteration count: "client cost in one run of 110 iterations, with what the run pays once: median N guest instructions per emulated instruction". The edge case is when nothing was counted, which should print no line, as before. Tests should pin the row arithmetic and the summary line's text and median.